When a wallpaper shows no events or tasks, there is no easy way to find out which local calendars and task lists the app actually reads. Users and maintainers want a command-line option that lists those sources. The help text should also describe every diagnostic option the app accepts.

BrivaneApp::main checks the arguments in a numbered order: preview rendering, then the VerificationMode entry points such as --display-info, and then the tray application. Any leftover non-empty argument does not start the tray, which probably means it is reported as unknown. Nothing reports what the calendar store exposes. Also, printUsage lists only --render-previews, --help and --version, so --verify-wallpaper, --display-info and --desktop-url are accepted but never shown in the help. I plan to add the listing as a --sources option that calls a small SourcesMode::run(), rather than adding it to VerificationMode. Those modes deal with screens and wallpapers, and this one deals with the calendar store, so its own header keeps the two apart.

The check goes after --display-info and before the tray branch, so a run that uses only --sources exits early instead of reaching the unknown-argument path. I am updating the usage text so it covers all four diagnostic options. SourcesMode still needs to be written and added to the build. A test should confirm that --sources returns the exit code from run() and that --help mentions every option.